Several unit test fixtures each build the same empty unit world by hand: they reset the stage units, park the player at a fixed pose, pick the normal difficulty and place bare units with a type, position and hit points. They also each carry their own copy of a loop that counts active enemy missiles. The copies are starting to drift, for example in whether player velocity is cleared. I want one shared way to set up that world, place units and count missiles, so the fixtures stay consistent and new unit tests are short. The tests themselves should behave exactly as they do today.

This fixture's `SetUp` calls `PrepareStageUnits(0, 0)`, sets `gPlayer` to `PlayerPose{400, 300, 0.0, 1000.0, 1000.0}` and sets `gDifficultyCode` to `DifficultyNormal`. Its `Place` calls `ResetUnit`, marks the unit alive, and sets its world position, `behaviourType` and 50 hit points. `MissilesInPool` counts the entries in `gEnemyMissiles` whose `active` flag is set. Sibling fixtures repeat almost all of this. One differs only in the player's world coordinates, and another also zeroes `gPlayerVelocity`. The rival fixtures have the same counter under the name `ActiveEnemyMissiles`. The duplication is the whole problem here.

I'm putting these helpers in a small `unitstest` support header. `EmptyUnitWorld(worldX, worldY)` takes the one value that varies. `PlaceUnit(i, type, x, y, hitPoints)` places a bare unit, and `ActiveEnemyMissiles()` counts missiles. I'm keeping each fixture's `Place` as a thin wrapper rather than rewriting every call site, so the test bodies' `Place` calls don't change. That matters because the local `Place` takes `(i, x, y, type)` while the helper takes `type` before the position, and a wrapper keeps that reordering in one spot. Fixture-specific extras stay local: heading, speed, history fill, fire flags and the stage frame counters. The on-screen variant with a draw kind, and the quieter rival setup, probably belong in the same header as separate helpers.

One thing to check is that `EmptyUnitWorld` really covers everything it replaces. A sibling fixture with an identical setup never set `gDifficultyCode`, so the helper probably needs to set normal difficulty and zero velocity itself. Otherwise some fixture quietly changes its starting state. `OffScreenMissilesByDifficulty` sets the difficulty for each case, so it doesn't depend on that default. No new tests are needed. The existing expectations, such as missile counts per difficulty and timer, and launches depending on on-screen state and distance, should pass unchanged, and that shows the refactor is behaviour-neutral.